The tests for musical events and objects leave several behaviours unchecked. Dotting a zero-length whole note is not covered. Nothing pins the text that `print()` writes for an object, or the fact that a bare event prints nothing. Nothing checks the engine's global state before any score is loaded. The debug assertions that guard object invariants are also untested: a negative relative time position, copying an object that still holds a graphical representation, and adding a sharp beyond the accidental limit. I want these pinned down so that a regression in any of them fails a test instead of slipping through.

The dots test already covers a zero-length quarter with one dot and expects the length to stay zero. A whole note of length zero with two dots takes a different path through the same arithmetic. I add it to the case table so that zero stays zero whatever the denominator and however many dots there are.

For printing, `ARMusicalObject::print()` writes one line with the duration and the time position. I set the time position through the constructor and the duration through `setDuration`, then capture stdout and expect exactly "ARMusicalObject: duration: 1/8 time pos: 3/4\n". In the same capture I call `print()` on an `ARMusicalEvent(1, 4)`. Because the expected output holds only the one line, the test also asserts that the event prints nothing. In the same test I check the engine globals as they stand at start-up. `gGlobalSettings.gDevice`, `gGlobalFactory` and `gCurArMusic` are null, and `gAutoBarlines` is 1, because bar lines are inserted unless switched off. This only holds if no earlier test in the binary sets these globals, which I still need to confirm. It needs the engine globals header.

The invariants are enforced by assertions, so the natural tool is a death test named with the DeathTest suffix. Gtest runs those first. I match the death message by the asserted expression, the function and the source path, through a shared `AssertionPattern` helper. Hand-written regexes for each case would be fragile. Passing `Fraction(-1, 4)` to `setRelativeTimePosition` should trip "newRelativeTimePosition>=DURATION_0". Adding a null graphical representation and then calling `Copy()` should trip "armo.mGrObject == NULL" in the `ARMusicalObject` copy constructor. This suggests the copy refuses any recorded representation, even a null one, which I should verify. Calling `addSharp` on a note built with accidentals set to 2 should trip "accidentals<=MAX_ACCIDENTALS" in ARNote.cpp. That probably means the limit is 2, which I need to confirm.

These death tests depend on assertions being compiled in. If the test build defines NDEBUG they will fail rather than skip, so I should check the build flags. The note case needs the ARNote header, and the source paths in the patterns must match the paths the assertion macro reports.